The device simulator cannot yet model a large group of devices fetching firmware at once. Every simulated device sends its TFTP download from the same local address. The server caps how many transfers one address may hold, so a crowd looks like one greedy host, and most of it is refused. A real fleet has one address per device. I want a way to have each simulated device fetch from its own address. Separately, the simulator keeps its own copy of the report keywords and stage list. It should share these with the server's message parser so the two cannot drift apart.

Today the device road has its own twelve-entry keyword table and a matching table of command-line stage names. It exposes ReportKeyword, StageName and StageEvent, plus the constants kEventDownload, kEventFilesystem and kEventUpdate. The server's message parser holds a thirteen-entry table that repeats the same "Report_…" strings after "Request_ipaddr", and it uses the array index as the message type. Nothing ties the two tables together, so a renamed or added stage has to be edited in both places. I will move both sides onto one shared description of the report stages in protocol/report_stage.h. The parser then matches the request keyword first and returns event + 1 for a report. The simulator builds "Msg:" from kReportStages[event].szKeyword.

Because the local tables and helpers go away, every other caller of ReportKeyword, StageName and StageEvent needs a look. That probably includes the command-line parsing of the failure stage. Those callers should use whatever name lookup the shared header offers. BuildReport no longer has the range guard that ReportKeyword gave, which used to yield an empty keyword for an event out of range. I will document in the header that the event must be one of kReportStages. Every current caller gets its event from StagesOf or passes kDownloadEvent, so it stays in range. StagesOf keeps its meaning: an IPC stops at the file system and an NVR goes through to the update. The last stage now comes from LastStageOf with the shared kind code, not from local constants.

The second need is the source address. TftpFetch already takes the fetch options, and from this code they include a uSourceAddr. So I don't have to invent a socket binding in the device road. I only decide which address each device uses. I am adding uSourceFrom to RoadConfig. When it is 0, nothing changes. Otherwise device N, counted from 0, uses uSourceFrom + N in host order, the way devices that each took an address of their own would. I copy m_config.fetch into a local before setting the address, so I never write into shared config. Each DeviceRun only shapes its own request. The options the others see stay as they are.

I considered making the source a range in the options, or choosing the address inside TftpFetch. But the device index is only known in DeviceRun, and the fetcher should stay a single-transfer tool. The addresses have to be usable on the host, for example within loopback. Whether the sweep should check that, or leave it to the bind error, still needs deciding. The index is simply added, so a very large start plus many devices would wrap. I leave choosing a sensible start to whoever sets the option.

The server tests for the record limit now use clients from distinct addresses, eight per address, which matches the per-address cap. That is the same cap the simulator has to respect. Whatever parses the simulator's options still needs a way to set uSourceFrom.

Tests should pin down three things. First, the report built by BuildReport round-trips through GetMsgType to the type for event + 1, and ReportEventOfType maps it back. Second, StagesOf gives four stages for an IPC and all twelve for an NVR. Third, with uSourceFrom set, the server sees one distinct peer address per device, and a group larger than the per-address cap is fully served.